The metres-to-world-units factor of 10 is written out by hand in many places: island anchors, sharks, rays, the dev teleport readout. The world length also has more than one local name, including a separate WORLD_WIDTH_PX in the shark code. These copies can drift apart. The wanted outcome is one shared definition of the scale and of the world length, used everywhere, with no change in behaviour.

Right now this sea chart file turns an island's anchor in metres into world x by multiplying by a literal 10.0f. MapX then normalises world x against the chart's own WORLD_PX. The same literal 10 is repeated in the island helpers, DevTools, the ruin island centre and the shark and ray code. The shark file also keeps its own WORLD_WIDTH_PX, which needs a look to confirm it agrees with the chart's WORLD_PX. The real problem is that the scale factor is defined implicitly, in many copies. If one copy changes, the others silently disagree and islands, sharks and the chart stop lining up.

I'll put WORLD_UNITS_PER_M and WORLD_LENGTH_PX in Units.hpp and include it here. Islands now uses the named factor, and MapX divides by WORLD_LENGTH_PX. SeaChartView moves to the same length constant, so the chart's old WORLD_PX probably goes away. I prefer a shared header over leaving a per-file constant. A per-file constant just recreates the drift one level up. Any remaining WORLD_PX or WORLD_WIDTH_PX uses still need a check, and so do leftover literals like the SCARE_*_M * 10.0f predatorNear radius, which keeps its bare 10. A test should pin down that MapX at 0 and at WORLD_LENGTH_PX maps to mCx0 and mCx0 + COLUMNS. It should also check that island chart positions are the same as before.